Mono running-ACF analysis always ignores the microphone calibration. The binaural analysis applies it. A one-channel recording in a folder that has a calibration therefore gets factors that are not comparable with stereo results. Mono analysis should be able to apply a calibration in the same way binaural does, and callers that pass no calibration should keep today's behaviour.

Today CalcRunningAcfMono builds its frequency weighting with AcfWeightingResponse(c.weighting, nullptr, n, fs). The calibration slot is hard-wired to null, so no caller can get a calibrated mono result. The binaural engine already takes a MicCalibration, and its header says the weighting is then divided by the microphone response and scaled to pascal-like units. The mono path simply has no way to receive a calibration. The fix is a trailing `const MicCalibration* calibration` parameter, passed straight through to AcfWeightingResponse. Duplicating the division inside the mono function would be the wrong way, because AcfWeightingResponse already takes the pointer.

In the header I give the parameter a default of nullptr so existing callers compile unchanged and behave as before. Its comment will note that the first channel is used and that calibration matches binaural. Callers such as the new noise calculation, and probably the mono branch of CalcRunningAcf, still need a look to decide whether they should pass a calibration. A test should pin down two things. A mono run with a null calibration must match the output from before this change. A mono run with a calibration must match the left channel of a binaural run given the same signal and the same calibration.